The editor's settings code keeps its own copies of the store key names and value names, even though other parts of the program read and write the same keys, so the spellings can drift apart. Loading and saving are also written out as two separate hand-kept sequences that already disagree: the image types are read in one order and written in another. I want each stored value described once, with the key and value names taken from one shared place. Load and save should then follow that one description, and what ends up stored must not change.

Right now LoadEditorSettings and SaveEditorSettings each walk the store by hand. The file defines its own key strings: kKeyShared is "1.0", and there are Settings, Dialogs, MRU and WinStateOrvex. It also keeps two arrays of image types, kTypesLoadOrder and kTypesSaveOrder, which differ only in where GIF sits. A comment says both orders are kept on purpose. The dialog values and the recent-list slots are spelled out inline in both functions, and the recent names are built as "List" plus the slot number plus one. None of this is checked against the other code that touches the same keys. Every time a value is added, two places have to be edited and kept in step.

My plan is to describe every stored value once, as a row in a constexpr table. Each row holds its key, its value name and a kind: plain text, a yes/no switch, an image-type switch, or a recent-list slot. Each row also holds the member it maps to. A second small table lists the keys in the order they are opened, and gives each key the message shown when a write to it fails. The folder key has no message, because the default folders belong to the finder and this code never writes them. Load then opens each key and reads the rows that belong to it. Save skips the folder key, writes each other key's rows in table order, and shows that key's message if any write fails. The key and value names come from a shared store_keys.h, so the finder and this file spell them the same way. The placement functions switch to the shared kEditorPlacement name as well.

I considered two other shapes. One keeps the load and save sequences but pulls the names from the shared header. That fixes the spelling but not the drift between the two sequences. The other gives each row a pair of lambdas, which is more general but can't be stated as plainly in a constexpr table. Nullable member pointers plus a kind enum are enough for these four shapes. The types switch needs its own kind because its pointer goes into ImageTypeFilter, not into EditorSettings. After the switch in writeRow I return false so the compiler sees every path return a value.

The types will now be read in save order, with GIF after TGA. Each read is independent, so the values that end up in memory should be the same; whether the store cares about read order needs a quick look. The existing rules stay. Only an exact "No" turns a switch off. A missing recent slot empties that slot. RAW is forced off after loading. Repeated recent lists are dropped and the gaps closed, now in a small helper. On save, a key still stops at its first failed write, later keys are still tried, and the messages 2677TW, 2697TW and 2675TW stay tied to the same keys.

Outside this file, store_keys.h has to supply the key names and kListPath, kLastBatchFolder and kLastBatchFile. Its values must equal the old strings, including "1.0" for the folder key and "WinStateOrvex", or existing stores will stop loading. The finder should probably move to the same header. The designated initializers need C++20, so the build settings need a check.

Tests should round-trip every field. They should assert the exact sequence of writes per key and that ListPath is never written. They should make one write fail and confirm that only that key's later writes are skipped and that the right message appears once. They should also cover a missing recent slot, duplicated recent lists being closed up, RAW coming back off, and a value like "no" still counting as on.